Stream-period changes are now actually sent to the meter. If the meter never takes the requested period, its settings, data store and control panel must fall back to the period it last reported, and nothing may stay pending. This applies both when the request times out and when it is given up after repeated sends.

Today, when OP_SET_STREAM_PERIOD times out, giveUp does the fallback inline. It puts settings->currFreq back to reportedCurrFreq and clears lastPeriodIndex to -1. It then hands the settings to dataBuffer->updateSettings and calls triggerGUIUpdate so the panel leaves its "Updating Meter..." state. setStreamPeriod is about to send real requests and count them in periodSends. Once MeterTiming::periodSendLimit is reached, it has to give up the choice in exactly the same way. Copying those four steps into a second place invites the two paths to drift apart, so I move them into a private abandonPeriodChange in the period/range code and call it from both.

The timeout branch keeps its trace and otherwise behaves as before. The send-limit path must also stop the timer, reset currentOp to OP_NONE and emit ready, because giveUp's surrounding code probably handles that only for the timeout. A test should pin two things. After a timeout, currFreq equals reportedCurrFreq and lastPeriodIndex is -1. When the limit is hit, the same restore happens and the operation ends.